The Python binding's batch entry points drift from how the batch program itself behaves. When a directions file holds a bad value, the ValueError gives only a bare message, with nothing saying where in the file the problem is. Warnings the batch run raises never reach Python. Batch jobs still hold their match volumes in memory instead of running streamed in bounded memory. A bad TAVREL_ISA setting is only caught partway through. Running directions from Python should match the batch program on all of these points.

Right now ReadDirections builds a DirectionsReader from the stream alone and checks each job with the free CheckJobValues. On a DirectionsError it raises ValueError with failure.what() and nothing else, so the file's location is lost. I give the reader the path and let it check values itself, so it can attach where the error is. The ValueError keeps what() as its first line, because scripts probably match on that text, and adds failure.Detail() on a new line only when the detail is non-empty. That keeps the message unchanged for errors that carry no location. I still need to confirm that DirectionsReader's constructor and CheckValues are being reworked alongside this.

PythonBatchHost has no Warning override, so batch warnings are dropped. ProgressRelay is gaining Warn, which issues warnings.warn under the GIL and throws PythonErrorPending when the filter turns the warning into an error. Forwarding to relay_.Warn means an "error" warnings filter stops the batch the same way a raising progress callback does. KeepsVolumes returning false tells the batch layer that only the written files matter, so each job can run as one streamed pass in bounded memory. Without that, Python batch runs would keep volumes they never return.

RunDirections needs to call RequireIsaPath right after CheckThreads, before anything else. A bad TAVREL_ISA then fails up front as a ValueError, as it does for single jobs, instead of as some fatal error deep in the run. Tests should cover: the error message with and without detail, a warning raised under an "error" filter, and a bad TAVREL_ISA refused before the file is opened.